When a connection session ends for a reason the operator has to act on, the connection window gives no explanation. This happens when the panel is set to call back, when the configured password is wrong, when a newer download software version is needed, or when the connected panel's model differs from the registered one. The window should show a message box over itself with the right icon, caption and Portuguese text for each reason. The box must not block the link from finishing. The operator then knows why the call ended and what to do.

Today the connection window, TFormConexao, listens to the controller for state changes and for the modem being unavailable. Only the modem case puts up a QMessageBox, a blocking critical box. When a session ends for call back, wrong password, newer version needed or model mismatch, the situation label updates (for call back the test already checks "Situação: Aguardando call back") and nothing tells the operator why. The controller needs a way to say "show this notice". I am planning a noticeRequested signal carrying a ConexaoController::Notice value. Because the window's slot takes that nested enum, the header has to include the controller header instead of forward-declaring the class.

For the box I am avoiding the static QMessageBox helpers that the modem case uses. Those run a nested event loop. The link has to keep ending while the operator reads, so a blocking call here could stall the teardown or re-enter slots. Instead I create a QMessageBox parented to the window, set WA_DeleteOnClose, and call open() so it is window-modal but returns at once. Parenting it to the window also lets tests find it with findChildren.

There are edge cases. The wrong-password text depends on whether this is a phone call or another kind of connection, so the slot asks m_controller->phoneCall(). If the window is hidden or has no controller, the slot returns without showing anything, which also guards that dereference. Call back and the version and model cases use the Warning icon under "Informação". Wrong password uses Critical under "Erro". The text keeps the existing translations, including the doubled line break in the version message, and passes each piece through Translate.

In the call-back test, the operator closes the window right after the session ends. The notice box is now open over it, so the test has to wait for the box, check its caption and text, and accept it before calling reject(). Otherwise a stray box sits over a closed window. I add a small notice() helper to the fixture that returns the last QMessageBox child, or nullptr if there is none.

For the other three reasons I want one parameterised test. Each case adjusts the simulator: a wrong panel password, an identification of 86 to force the newer-version path, or a different panel model. Then it dials and waits for the session to end, and checks the box's icon, caption and exact text. It also checks that the window has not closed on its own, which shows the box is non-blocking and that the window stays up to host it. A PrintTo and a name generator keep the case names readable.

The controller side still needs checking. It has to emit the notice only for these reasons and only once per session. I should also make sure the mapping from session end reasons to Notice values matches the texts the test pins down.